Opening the company chooser takes too long once the change history is large. Every application's last change is collected and each date is converted on the client before the list can appear. The "Poslední změna" column must keep showing what it shows now: for each application year, the date, time and account of its newest history entry; for the company, its newest entry overall. Databases without the history must still open, with the column empty. A year entered twice must appear only once. Nothing yet pins this column's content, so a test should guard it.

Today loadCompanies runs a plain `select distinct ico, rok` for the years. If history::kept says the history table exists, it runs a second query. That query groups zadost_kredit_historie by zadost_id to find max(id), joins back, and fetches unix_timestamp(h.kdy) and the account. Each row is then turned into text through QDateTime with "d.M.yyyy H:mm" and stored in a hash keyed "ico/rok". The company's newest entry is chosen by comparing those timestamps. With many applications, the grouping over the whole history and the per-row date conversion cost more than the rest of the list.

I want one query instead. It would left-join each zadost_kredit row to the single newest history row, found by a correlated `order by p.id desc limit 1` on zadost_id, which walks the history's index once per application. The server formats the date with '%e.%c.%Y %k:%i', which gives the same unpadded day, month and hour as the client did. Ordering by z.ico, z.rok should follow the index, so no temporary table or sort is needed. Because `distinct` goes away, a year entered twice now comes twice, and the loop must skip a year equal to the one just prepended. The company's newest entry can then be picked by the largest history id rather than by a timestamp. Without the history, the old query stays, and the changes list must still get one empty entry per year.

The test should build history rows: one change to 2016 and 2017 by jana, then a later one to 2016 by petr. It should check the header text, the company line showing petr's entry, the children in newest-first order, a blank for 2018 with nothing recorded, and a blank for another company. It should then drop the history table, reconnect, and check that every company has an empty lastChange and one change entry per year.